Every message added to MessageLog triggers a fresh lookup of its sender in the senders map. This happens even though one machine's messages usually arrive in long runs back to back. On large logs that repeated search costs time for no gain. Adding messages should be cheaper when the sender repeats.

Today, MessageLog::Add calls senders_.find(sighting.sender) on every message that is not diverted into the ahead-of-clock path. That is a string-keyed search in a std::map each time. Messages from one machine mostly come consecutively, so I can remember the sender entry used last and compare its key first. I only fall back to find when it differs. A std::map iterator stays valid across later insertions, and senders are never erased, so holding an iterator is sound. I'll start it at senders_.end() and check against end() before dereferencing. I set it after the find or emplace, and only on the path that reaches a sender. When the machine limit is hit and the function returns early, it stays unchanged.

Storing an iterator means the object points into itself. A defaulted copy would leave the copy's iterator aimed at the other object's map. So I delete the copy constructor and copy assignment. Anything that copies a MessageLog today probably needs a look. Tests should pin down three cases: alternating senders, a run from one sender, and a new sender after the limit. Each should give the same counts and grouping as before.